When `needs` runs without `--folder`, it reads the working directory straight from the process. Tests cannot set it, so the default-folder path goes untested. The default should come from the same file-system layer as every other lookup, and give the same results as passing that folder explicitly.

Today `NeedsRun::Folder()` falls back to `std::filesystem::current_path` and passes the result through `WithTrailingSeparator`. Every other path question already goes through the `FileSystem` the command is given, such as `WindowsFolder` and `ModuleFolder`. This fallback is the one spot that reaches past it, so the fake file system in tests has no way to supply a working folder. I will add a `CurrentFolder()` to the interface and use `system_.files.CurrentFolder()` instead. The `<filesystem>` and `<system_error>` includes then go away.

The fallback will return `CurrentFolder()` as is, without `WithTrailingSeparator`. The real implementation probably has to return the folder already ending in a separator, and that needs a look. Every `FileSystem` needs the new method. That covers the fake, which gets a setter, and the `DiskWithModuleFolder` wrapper, which forwards to the disk. The test sets the current folder to `C:\Talks\` and runs the same Flash query without `--folder`. It should succeed with output identical to the explicit-folder run.